When the station's history lives on a PostgreSQL server, the event journal still goes into a local SQLite file on this PC. Anyone looking at the server history cannot see the journal, and an operator on another PC sees a different one. The journal should live with the history: in the station's schema on the server when the history is a server URL, and in Journal.db beside the history file otherwise. An explicit journal file option still wins. A lost server connection should recover once the server is back, and the journal must not record a server password.

Today the store only knows SQLite. open() takes a file path, makes its folder, adds a QSQLITE connection with a busy timeout, switches to WAL and runs a fixed list of CREATE statements through an exec() helper. Several queries also depend on SQLite. append() reads new ids with lastInsertId(). acknowledge() uses INSERT OR IGNORE. The text filter uses instr(). On the application side, defaultJournalPath sees a postgresql:// history and falls back to the local default folder, so a server history always gets a local journal.

I want the store to accept the same location the history takes: a file path, or a server URL with its station. Where the SQL really differs between engines, I move it into a small JournalEngine chosen from the parsed HistoryLocation. That covers the driver name, connection options, schema setup, the case-sensitive contains test and the retry interval. Where one SQL text can serve both engines, I use it in the store instead of adding another branch. INSERT ... RETURNING id replaces lastInsertId(), which probably does not give a usable id from the PostgreSQL driver. ON CONFLICT (event_id) DO NOTHING replaces INSERT OR IGNORE. Both forms need a fairly recent SQLite, and I still need to check the bundled version. After the insert loop I call finish() on the insert query so its open result does not get in the way of the trim query that follows.

Choosing where the journal lives gets its own free function, journalLocationFor. An explicit journal option wins. For a server history it uses withDefaultStation with the given address, so a URL without a station maps to that station's schema. Otherwise it returns Journal.db in the history file's folder. defaultJournalPath then becomes a single call to it. If the location cannot be parsed, open() fails with the parser's error and clears any old engine, so the server queries never run against a stale engine.

A server connection can drop, and SQLite never behaves like that. So fail() now marks the store broken when the engine says a failure means reconnecting. isOpen() reports false while broken, and the writer's ensureOpen() then opens a fresh connection on its next try. close() clears the flag. The writer's check for a deleted file moves behind stillThere(), because a URL is not a file and QFileInfo::exists would always report it missing. The retry timer uses the engine's interval when no fixed one is set. count() now returns -1 early when the store is not open, and a failed query goes through fail(), so lastError explains the -1 and a lost server gets noticed there too. Error text is trimmed, because driver messages often end with a newline.

Other places need changes as well. The startup journal entry should pass the database location through redactedLocation, so a password in the URL does not end up in the journal. The writer's status should say the server cannot be reached when the store is on a server, rather than calling the journal unwritable. The engine code itself, and the schema it creates inside the station's schema, still need a look against the published events layout.

Tests should cover journalLocationFor for all three cases, including the default station taken from the address. Opening a fresh file should still create the tables. append should return real, increasing ids. Acknowledging the same event twice should count it once and must not fail. The text filter should stay case-sensitive. A failed count should give -1 with a non-empty lastError. Where a test server is available, a dropped connection should leave isOpen false and a later open should recover.